The game only offers eight-ball with the classic physics. The game side can now play nine-ball with push-outs and can simulate spin from where the cue strikes the cue ball, but the window gives the player no way to reach any of it. Players should be able to pick the game type and the physics from the menus; in Chinese these are 比赛 and 物理, and in English "Game type" and "Physics". During nine-ball they should be able to declare a push-out, or answer the opponent's, from panel buttons or the P key. With real physics they should be able to place the hit point by mouse or with Ctrl and the arrow keys.

Today the window's command set covers, among other things, cameras, volume, opponents, full screen, language and display. `KeyDown` only knows whether Shift is held, for the fine aiming steps. The pointer codes are plain ints that start at `kPointerDefault`. The game interface has grown in the meantime. It has `SetGameType`, `SetPhysics`, the push-out calls (`DeclarePushOut`, `PushOutOffered`, `AnswerPushOut`, `PushOutAnswerWanted`) and the cue hit point calls. It now uses typed `MouseButton` and `Opponent` where it used ints, so the window needs to catch up with it.

First come the new menu commands: `GameEightBall` and `GameNineBall`, and `PhysicsClassic` and `PhysicsReal`. Each pair is a radio group with the first as the start value, and each tells the game from the next new game on. I place them among the existing commands. Because that shifts the numeric values of the display commands, I still need to check that nothing casts those. `Connect` already builds the opponent command by adding an offset to `OpponentPerson`, so the opponent block must stay contiguous, and it does. The captions go in as Chinese constants with access keys. They need English entries in the translation table and a place in the font atlas's fixed texts. Otherwise a glyph would show as a box, since the atlas is never rebuilt.

For the nine-ball buttons I reuse `MenuCommand` rather than add a separate button type. `PushOut`, `PushOutShoot` and `PushOutPassBack` then route through the same click path as the menu items. `PanelButtons()` returns the ones that apply right now: the push-out while the person may declare one, shoot and pass back while he answers the opponent's, and none otherwise. `MenuCaptionFor` gives each button its Chinese caption, which `Localized` already knows how to turn into English. P is the key for declaring or passing back. Space has to mean "shoot from here" while an answer is wanted, so the launch path must ask `PushOutAnswerWanted` first.

With real physics, the panel shows the hit point only when `HitPointShown()` holds, which needs a game connected and `HitPointInUse()`. Without a game, `AimHitPoint()` falls back to a default `CueHitPoint`. `HitPointAt(side, height)` takes ball radii from the picture's centre and keeps the point within the cue's reach, and `CentreHitPoint` is simply `HitPointAt(0, 0)`. For the keyboard, `KeyDown` gains a `ctrl` flag. Ctrl with an arrow moves the point by `kHitPointStep` (0.05 radii) instead of turning the aim or stepping the strength, and Ctrl+Home centres it, which is why I need `kKeyHome`. The hit point tip text describes the mouse and keys. While I am here, the three pointer fields and `SetMousePointers` move from int to `Pointer`, matching the typed game interface.

Beyond this file, the translation file needs the new English forms and label pieces. Nine-ball labels such as "3号球" should read "ball 3" in English. The saved settings should restore the chosen physics and game on connect. The atlas text gathering needs the nine-ball label pieces and digits. The test mock must add the new methods and use the typed signatures.

Tests should pin down several things. The physics items and the game-type items each check one at a time and make the matching game call. Ctrl+arrows and Ctrl+Home move the hit point, while plain arrows still aim. Space still launches when no push-out answer is wanted. `PanelButtons` gives the right set in each push-out state. The existing launch test now needs `PushOutAnswerWanted` to return false.